The archive, listing and playlist-adder tests each keep their own error-recording helper, which has its own counting, summary and entry-access calls. That duplicates what the shared report recorder already offers and keeps two ways of inspecting reported errors alive. I want these tests to record errors with the common recorder and to compare error summaries through one shared formatting helper. Then there is one place that defines how a recorded error reads as text, and the test assertions stay the same.

Right now the playlist-adder tests hold a RecordedErrors member, included from the fixtures. They call errors.Count() to assert that nothing was reported. They call errors.Summary() to compare the reported errors against ErrorAt(code, "PLAYLIST")-style strings. The ArchiveMemberImage and ArchiveListing tests do the same, and they also iterate errors.Entries() to check each entry's owner. The recorder type is probably also available more generally as ReportRecorder, with a Reports() accessor. So the bespoke wrapper mostly repackages count, summary and entries.

I'll replace the member type with ReportRecorder in all three fixtures. Count() becomes Reports().size(), and Entries() becomes Reports(). The summary moves to a free function, ErrorSummary(errors), in a new fixtures header. A free function keeps the recorder itself generic. I don't want to add a Summary() method to ReportRecorder, because that would push test-only string formatting into the shared type. ErrorSummary must format each report exactly as RecordedErrors::Summary did, so that ErrorAt strings still match. I need to check that the old formatting, in code and category order, carries over unchanged. Once nothing includes RecordedErrors.h, that header can probably go, but I should confirm no other test still uses it.

One edge case is that RefusesStatedSizesItCannotTrust indexes ErrorSummary(errors)[0..2] after an ASSERT on size 3. That call now builds a fresh vector each time, which is fine for a test. The assertions keep their meaning: an empty list after the successful adds, a single PLAYLIST code-5 error for the missing archive, and owner equal to the fixture. If these tests pass unchanged in intent, that shows ErrorSummary reproduces the old summary text.